The benchmark only times full syncs, where every record is new to the service. It never measures the common case of a sync of a company where only a few records changed since the last sync. It also lacks a tighter reference than the ten-parse one. The smoke test should check that incremental runs happen, send only the changed records, and report a one-parse reference time.

The smoke test today checks the full syncs at 30 and 60 records per list, and then the downloads. The benchmark side is gaining an incremental mode. The company is generated with one record in a hundred changed, and the sync is given a last-sync date after every original time stamp. A one-parse reference is also recorded. So the smoke test should check the incremental figures under their own key prefix, at the same two sizes as the full syncs. At these sizes one in a hundred is the first record only. That means each of employees, time and customers sends 1. Projects and expenses send 2, because the changed customer brings its job and sub-job along. Classes are always sent whole, so they send n.

I pin exact counts instead of upper bounds, so that a sync which quietly falls back to a full sync fails the test. I also check the ok flag, and that one_parse_reference_seconds is positive, which proves the streaming reference actually ran. The report and the values it writes probably need matching keys. That still needs a look in the report code.